The element move test's claim that a rectangle differing within the tolerance counts as unchanged proves nothing. At 10 the float literal it uses rounds to exactly 10, so no difference exists. The test should check both sides of the tolerance with values a float can actually hold.

Today the test sets EP_RECT.x to 10.00000001f, calls Move(10) and Left(10), and expects an empty log. Near 10 a float's spacing is far coarser than that offset, so the stored value is simply 10.0f. The check passes whether or not the tolerance exists at all. Picking a larger offset near 10 would not help, because any offset a float can hold there is probably past the tolerance. The honest fix is to test near 0, where tiny differences survive.

I'll loop over two cases at 0: 0.00000005f, which should count as unchanged, and 0.0000002f, which should move the element. For the unchanged case I also call Left(0). The check is on the rectangle: x ends up exactly 0 only when a move happens, otherwise it keeps the small offset. Streaming c.x into the failure message identifies the case. The bitmap check stays ahead of this block, since this block deliberately moves the element.